Double-clicking on the score view gives no way today to start editing the text of a lyric, term, instrument name or free text box. What is wanted is a point-based entry to text editing: given a client point, find the element under it. If that element is one of those text kinds, open it for editing and move the cursor to the click. For anything else, such as a note head, do nothing and report that nothing happened. This matters now that the view is a real windowing control that takes its own mouse and keyboard input.

The view is becoming a custom control of the windowing layer. Repaints of the control's own client area now have to go through InvalidateClient rather than the old Invalidate, so InvalidateElement switches to that call. While I'm in the selection code I also notice that AddPageOne is an exact copy of AddOne, only hard-wired to SelectedPageObjects. I'll drop it and have AddElement call AddOne(SelectedPageObjects, ...) for both the linked-chain case and the single-element case. Behaviour stays the same: push if not already present, invalidate, set HasSelection, return true.

The new EditTextAtPoint needs its own hit test. SelectAtPoint is about selection batches and has the select and clearFirst semantics, so reusing it would disturb the current selection. Instead I convert the point with ClientToCanvas and walk the pages up to both PageCount and PageGrid's size, skipping pages whose grid rect doesn't contain the point. Inside a page I go through the slot elements with ForSlotElements, stopping at the first box that contains the point. Only if nothing is hit there do I scan page->PageItems up to PageItemCount, guarding against null entries. Page items such as free texts probably live only in that list, which is why both passes are needed. If Score is null I bail out at once.

The kind check accepts only kind::Lyric, kind::Term, kind::InstrumentName and kind::Text. A miss maps to -1 and is rejected along with notes. On a hit I call EditItemText and then PointToCursor(point), so the cursor follows the click. The test relies on EditItemText being overridable, so it has to be virtual in the header; I'll check that.

The test should build a score with one note and a page-level text. The view gets a bitmap host and the rulers hidden. A double click on the centre of the note head must return false and leave Edited null. A click just inside the text's client box must return true and pass exactly that page item to EditItemText. This pins down both the kind filter and the page-item pass.